The media player interface and the code that calls it use capitalised method names (PlayState, CurrentPosition, Duration, Open, Play, Pause), which clash with the lower-camel-case style used elsewhere. Naming should be consistent across the player, its callers and the tests, with no change in behaviour.

In this file the free function PlayPause and seekBy call bot.media().PlayState(), CurrentPosition() and Duration(). Apart from the free PlayPause, everything around them, such as playClick, pauseClick, nextClick and seekBy itself, is already lower camel case. The player methods stand out as the odd ones. I want one naming style, so the MediaPlayer methods become playState, currentPosition, duration, open, play and pause. RemotePlayer's Play, Pause, PlayPause, Stop and Next follow as play, pause, playPause, stop and next. The free PlayPause here becomes playPause.

This is a pure rename, with no change to logic, comparisons or the Stopped checks. Any caller I miss fails to compile rather than misbehaving, so the compiler tells me where the work is. I still need to check the MediaPlayer interface and its implementations, the session storage, the seek command, RemotePlayer, and any bindings that map remote commands by name; those bindings probably need a look by hand. Existing tests, such as the SDL player tests, only need their calls renamed. If they still pass unchanged otherwise, behaviour is unchanged.